Closing the converter dialog while a worker thread is stuck blocks forever, because shutdown waits on the workers with no limit. Closing should wait only a bounded time. After that it should clean up the batch's own temporary files and end the process, so the app never hangs on exit.

Today CQtMessageLoop::WaitForThreads blocks on m_changed until no calls are queued and m_nRunning reaches zero, running queued calls as they arrive. CConverterDlg::OnDestroy calls it after setting m_bStop. A worker that ignores the stop or hangs in I/O therefore keeps the dialog open forever. I am changing the IMessageLoop override to take a time limit and return false when it runs out. The deadline is computed once and used with wait_until, so repeated RunCalls passes cannot extend it. A `using` declaration keeps the old no-argument form visible, and the scripted loop's destructor still calls it.

A running worker cannot be safely destroyed or joined, so the only clean way out is to end the process. I am adding EndProcess, which flushes stdio and calls std::_Exit so no destructor touches the live worker's state. Before that, the dialog clears the handler and deletes only what sits in a private folder, because names in a shared folder may belong to another user. The scripted test loop records the status instead of exiting. Tests should pin down that a stuck worker makes OnDestroy end the process with kExitWorkerAbandoned, and that a shared folder is left alone.